The serial shim's handling of TIOCMSET only updates DTR and RTS and ignores any other modem bits the caller passes. Real TIOCMSET replaces the whole modem line word, so the shim's tracked state and trace output differ from real hardware behaviour. The shim should match it.

In the intercepted ioctl, modem-line requests go through setLines with a mask and a value. For TIOCMSET the mask is fixed to TIOCM_DTR | TIOCM_RTS. Any other bit the caller includes in *bits never reaches the tracked modem state, and a bit that was set and is now cleared stays set. TIOCMBIS and TIOCMBIC already use *bits as the mask, and TIOCMGET returns modem. After a TIOCMSET, a TIOCMGET can therefore report a word that is not what was written. Passing ~0 as the mask makes TIOCMSET overwrite every bit with *bits. This is simpler than listing more flags in the mask, and it keeps one path through setLines. If only some lines should be writable, that filtering probably belongs inside setLines, and I need to check it there.

In close, changedAt is set to -2 before the final setLines call. This looks like a sentinel to force or shape the close trace. With setLines reworked alongside this, I drop that assignment here. I still need to confirm that setLines produces the close trace correctly without it. Tests should pin down three things. TIOCMSET with extra bits must round-trip through TIOCMGET. TIOCMSET must clear bits that are absent from *bits. Close with HUPCL must drop the lines, close without HUPCL must leave them as they are, and both must print the trace exactly as before.